Record entry and its toolbar are still wired to the main window by hand. Every caller, whether the application entry point or a test fixture, creates a RecordEntry, registers it as the window's record commands, and builds a RecordToolbar itself. The toolbar's query button also cannot be given its condition dialog from outside. The record-entry code also reaches into the window's state for the current record and pending-new flags.

I want record entry to hang off the window through a single connection point. It should own its state, and the toolbar should accept the query dialog as something the caller supplies. Then the app and the tests set things up the same way, and record entry no longer depends on FrmMain's internals.

Right now the condition-dialog fixture builds a `RecordEntry` with `new RecordEntry(*window)` and calls `window->setRecordCommands(entry)`. It holds the toolbar in a `std::unique_ptr<RecordToolbar>` that `TearDown` resets before the window. It also drives entry through the old names `billTypeOpened()` and `disFLX()`. Elsewhere, printing reads `window.state().mCurrentRecordId` and `mNewRecordPending == -1`, so record entry's own state still lives on the window. The headers come from `records/entry/`.

I'm moving record entry behind a window adapter that is a child of `FrmMain`. That adapter implements both `RecordEntryWindow` and `RecordCommands`, deletes the entry when it goes, and clears the window's record commands. In the fixture, `ConnectRecordEntry(*window)` replaces the manual new-and-register, and `entry->billOpened()` and `entry->reloadGrid()` replace the old calls. The toolbar comes from `ConnectRecordToolbar` and is parented to the window the same way. Because of that, the fixture keeps only a raw `RecordToolbar*` and `TearDown` drops the `toolbar.reset()`; the window takes both down. An owning unique_ptr alongside a parented object would risk a double delete.

The query button's dialog becomes a callback. I pass a lambda that forwards to a `ConditionSession` member, `conditions.run(tpl, db, current, parent)`. Keeping the session on the fixture, like the shared_ptr in main, lets its rows and name prompt outlive each opening. The plain toolbar test can pass `{}` since it never opens the dialog. One edge: the session member must outlive the toolbar's callback. It is destroyed only after `TearDown` has already reset the window, so the lambda never runs against a dead session. Includes shift to `recordentry/` and `mainwindow/RecordEntryConnection.h`, plus `reports/ConditionSession.h`. The condition tests should still pin down the same filtering over the three saved records and the admin gate actions. The toolbar tests should read the current row from `entry->currentGridRow()`, not from window state.